Mail the library composes does not read cleanly in today's mail clients. A subject or display name with non-ASCII text (for example UTF-8 umlauts or Japanese) goes out as raw 8-bit bytes in the header. Messages can have no Message-ID. Bodies with lone LF or CR pass through unchanged. There is also no way to keep a body out of 8bit when the server cannot take it.

What is wanted is mail that clients parse with no defects, that reads back exactly, and that has every line ended by CR LF.

Right now `NamedAddress` wraps a display name with `Quoted`, which only puts quote marks around it, and the subject seems to be written as it is. So 8-bit bytes land in the headers raw, and a name containing `"` or `\` breaks the quoted string. `messageId` is documented as "no header when empty", so a caller who sets nothing gets no Message-ID at all. My plan has four parts. A `HeaderText` function turns 8-bit text into `=?UTF-8?B?...?=` words. Each word holds at most 39 bytes and is cut where a UTF-8 character ends when such a place can be found, and the words are folded onto continuation lines so a line with "Subject: " stays within 76 characters. Plain text keeps its form, with CR and LF turned into spaces. Display names become an escaped quoted phrase, or encoded words when they hold 8-bit bytes. `MakeMessageId` builds an ID from the timestamp, random values, the pid, a counter, and a sanitised host name, and Compose uses it when `messageId` is empty.

A header fix alone is not enough. Body text needs its line ends normalised before the encoding is chosen, and base64 attachments must keep their exact bytes. The body wrapper must not split a UTF-8 character when it cuts at a width. I am also adding an `eightBitAllowed` member so a message can force quoted-printable where 8bit would be chosen. The test should parse the composed mail the way clients do. It should assert no bare CR or LF, no line over 78 characters, and zero defects, and check that the long subject, the escaped sender, the UTF-8 recipient and the normalised body all read back exactly.